Writing a grey format (such as grey2) from the rgb command rejects the ordered dithers: `--dither bayer4` exits with code 2, and only the error diffusions work. Ordered dithering should work for the grey-level formats too, so that a flat tone between two grey levels comes out as a regular pattern of both levels instead of collapsing to one. The e-paper inks should still accept only the error diffusions (floyd-steinberg, atkinson) and should reject a bayer dither with a clear message. The list of `--dither` values offered for rgb should include the bayer choices.

Today `parseDiffusion` parses the name through `parseDither` and then returns nullopt for any dither whose `bayerSide` is greater than zero. So bayer2, bayer4 and bayer8 never reach the encoders, and the CLI refuses them for every rgb format. `encodeGrey` only knows two cases: `Diffusion::None`, and the error diffusions through `diffusedGreyLevels`. The filter is in the wrong place, because whether ordered dithering makes sense depends on the output format. I'll make `parseDiffusion` accept every dither and move the decision into the encoders.

In `encodeGrey` I'll add an ordered branch before the error-diffusion branch. It takes `bayerMatrix(side)`, scales each pixel's luma to the range 0 to `top`, and adds (cell + 0.5) / cells − 0.5 of a level step. That offset is symmetric around zero, so a tone that sits exactly on a level stays there on average. It then rounds and clamps to 0..`top`. The branch needs no error buffer and can go straight through `packRows` with the same `put`. In `encodeEpaper` a bayer diffusion now gets through parsing, so I'll throw `invalid_argument` there explaining that the inks take only floyd-steinberg and atkinson. The alternative was to add some ordered scheme for three ink classes, which doesn't fit how those classes are picked.

The rgb CLI rule for `dither` has to list the bayer values explicitly, since it currently draws on `kDithers`. That list is probably shared with mono. The CLI test should write a flat 128 grey 4×4 image to grey2 with bayer2, decode the output, and check that exactly the two neighbouring shades 85 and 170 appear. With `top` at 3, 128 scales to about 1.5, so the four offsets split it across levels 1 and 2. The test should also check that epaper with bayer4 still exits with code 2 and prints a helpful message. I still need to check where that message text comes from, the CLI validation or this encoder's throw.